The standard level content source compiles only because some of the headers it needs arrive indirectly through other includes. If those headers stop pulling them in, the build breaks. The file should include directly every header and standard container it relies on.

This file probably uses worker entities, the generic entity type, the store cell manager, the SafeVector utility, and std::map, std::vector and initializer lists. None of their headers are included here. Today they reach the file through other headers such as EntityManager.h, EntityStorehouse.h or <memory>. That dependency is fragile: trimming an unrelated header could break this file for no visible reason. The fix is to include each one explicitly, in the existing grouped order: engine headers, then game headers alphabetically, then standard headers.

I use full includes, not forward declarations, because the code probably accesses members of these types or keeps them in containers, which needs complete definitions. In the other file that gets the same cleanup, a forward declaration of Korrin::Vector2 is enough. Behaviour should not change. The test is simply that the project still builds cleanly, and ideally that this file builds even if the transitive includes are removed.